The error-log upload after a failed run is tied to the launcher's bootstrapper object. It reads the correlation id, stage, host choice, HTTP settings and logger from the bootstrapper. So the telemetry code, and its tests, cannot post the launcher log or the newest application log without building a whole bootstrapper. I want the upload to take only what it actually needs: the installer site, the stage, the correlation id and whether to use the data domain. Its behaviour must stay the same. The tests should drive it that way and stop reaching into bootstrapper internals.

Today `Bootstrapper::uploadLog` builds the path from `moduleFileVersion()`, the member `stage` and `correlationId`. It picks the data host through `useDataDomain()` and `baseHost()`, posts through `httpPost(*this, ...)` inside a `LogUploadTimeBound`, and logs the answer through `logger_`. `Bootstrapper::uploadLogs(bool withAppLogs)` logs "Posting log file". When app logs are wanted, it logs the CorrIDString, finds the newest app log in the temp folder, appends the info block and uploads it. Then it opens the logger's own file and uploads that. Each step catches its own exceptions and only logs them. None of this needs the rest of the bootstrapper. Still, the test fixture currently holds a `bootstrapper`, sets `bootstrapper->settings.useDataDomain`, and casts `bootstrapper->correlationId` to int.

I will make both functions free functions in the telemetry area, exposed through a header `telemetry/log_upload.h`. They take a small run description: the site, the stage, the correlation id and the data-domain flag. The site supplies `baseHost()`, `logger()`, and whatever `httpPost` needs. That is probably what the installer site type already provides, since the bootstrapper passed itself as `*this`. I could instead pass the bootstrapper behind an interface. But the code itself shows a narrow set of inputs, and a plain aggregate keeps the telemetry code free of any launcher include. The correlation id becomes an `int` in the run. That removes the `static_cast<int>` in the log line and in the tests, and the logged text stays the same.

The behaviour has to stay identical. The same messages ("Posting log file", "Uploading app log file", "Uploading install log file", "Uploading log file result: %s", "Exception during app log upload %s", "Error uploading log file: %s") must appear, and the nested try blocks must keep a failed app-log upload from skipping the launcher log. The host choice now reads `run.useDataDomain` instead of calling a method. I compute `baseHost` once and reuse it. The logger's `fileName()` must still point at the file this run writes. That holds as long as the site's logger is the same logger the bootstrapper used, which I should confirm in the bootstrapper and in whatever the tests set up as `site`.

Other work follows. The bootstrapper's call sites have to build a run from their own site, stage, correlation id and `settings.useDataDomain`, and call the free function. Its member declarations go away. The launcher include leaves the upload source, which now needs `base/installer_site.h` and `base/logger.h` directly.

In the tests, the fixture holds a fixed correlation id (4711) and a `useDataDomain` flag that defaults to true. It builds the run with stage 0, which matches the "stage=00" in the expected target. The tests log through `site.logger()`. They should pin down several things. With app logs, two posts reach the data host: the newer log comes first with the info block appended and written back to disk, and the older log is left alone. Without app logs and with the data domain off, exactly one post goes to the base host. A slow settings fault on the data host does not cut the upload short. A 500 from the data host only produces log lines and never throws.